At the window's first size, the player bar at the top of the main window gets squeezed on some pages: switching tabs, or opening an artist page with its tags below, can leave it shorter than it asks for. The bar should always keep its requested height on every page, with the lists below giving up the space instead. The window itself should keep its default height.

TopArea sits above pages whose minimum heights differ, and the artist metadata page with its tag area probably asks for more than the others. When the window is at its default client height, the layout apparently takes the shortfall from TopArea rather than from the lists, so the bar drops below its sizeHint height. I want the bar's height fixed to what it asks for, and the list areas allowed to shrink or scroll. That means checking the size policies and minimum heights of the page widgets, especially the tags view on the artist page. Raising the window's height or minimum size would be wrong, because the window must stay at DefaultClientHeight.

The test opens the form and clicks the user, search and local tab buttons in turn. After each click it waits until TopArea's height equals its sizeHint height, and it reports the tab's objectName if that fails. Then it goes back to the user tab, starts playback, and clicks the artist text in the title label. It waits up to twenty seconds for the metadata view's current playlist to fill, since the page loads asynchronously, then checks the bar again and asserts that the form height is still DefaultClientHeight.